Canvases that borrow a DC for one paint or measurement let go of it by hand. Some call sites do this in try/catch blocks, and the measurement paths in THintWindow::CalcHintRect and the label auto-size code skip the catch entirely. If drawing throws there, the canvas keeps a dangling DC and whatever it selected into it. Every borrowing site should release the DC reliably, exceptions included.

Today TCustomForm::PaintWindow sets FCanvas's handle to the paint DC and assigns the font and brush colour. It then wraps Paint() in try/catch so it can reset the handle to nullptr on both the normal and the exceptional path. TGraphicControl::PaintOn and TCustomControl::PaintWindow repeat the same pattern. CalcHintRect and TCustomLabel::AdjustBounds are different. They point a local TCanvas at the screen DC, measure with DrawText DT_CALCRECT, and reset the handle only on the straight-line path. A throw from Font()->Assign or DrawText would leave the handle set. SetHandle(nullptr) is what puts back the canvas's selections into the DC.

I'd rather not add more try/catch to the measuring sites. Instead I'll add a small non-copyable scope guard next to Selected in the graphics header. It calls SetHandle(dc) on construction and SetHandle(nullptr) on destruction, and every borrowing site uses it. In the measuring functions I scope the guard with an inner block. That way the canvas releases the DC before the rect is adjusted and before the WindowDC is released, because the WindowDC is declared first and destroyed last. A test should throw from Paint() and check that the canvas no longer holds the DC afterwards.